Playback keeps its own cut-down wave format (channels and sample rate only, byte rate and block align computed) apart from the output format the renderer already uses for WAV output. The two can drift apart. Playback should open the device with the same output format the rest of the render code uses.

Today this header declares a private WaveFormat in the lumetra namespace. It holds only channels and sampleRate, computes byteRate and blockAlign assuming 16-bit samples, and defaults equality. WaveOutPort::open takes it. Elsewhere, waveFormatOf builds one from SoundOptions, so playback has its own notion of format next to OutputFormat in render/wav_output.h. I'll include that header, drop WaveFormat, and have open take const OutputFormat&. Widening WaveFormat instead would still leave two records to keep in sync, so I'd rather reuse the one that already exists. Callers then pass the sound's own format straight through, and the Windows port probably fills its device format from OutputFormat's fields. That port still needs a look, since byteRate and blockAlign are no longer computed here.

The knock-on changes are as follows. PlaybackSoundView::format becomes an OutputFormat. waveFormatOf and its test assertions go away. The options comment should point to updating the output format from the options. The fake device in the tests stores an OutputFormat. The tests should check that the format handed to open equals the sound's format, and that the view built from a sound record carries that record's format unchanged.